Anyone can install or replace the process-wide renderer through a bare setter, and nothing links it to the gl layer's notion of the current display. I want the renderer to own its own creation and teardown, so that the gl layer always sees the right display and a second creation never leaks or replaces the instance.

Today this file holds a global g_renderer with TheRenderer and SetTheRenderer. Whoever starts up news a Renderer and hands it over, so lifetime is managed elsewhere. OpenGLRevazoro is now becoming a gl::Display, and input code reads the window, size and orientation through gl::TheDisplay. The setter would let those two globals drift apart. I'll replace it with CreateRenderer and DestroyRenderer, so this file is the only place that makes or frees the renderer. A second create returns the existing instance. Create also fills in activeTargetSize with ActiveTargetSize, which means including gfx2d.h, and it registers the renderer through gl::SetDisplay.

On destroy, I clear g_renderer before deleting. I reset the gl display only if it still points at this renderer, so another display someone set is left alone. Destroying twice, or destroying before any create, does nothing. Every caller of SetTheRenderer still needs a look and must move to the new pair. Tests should check that a second create gives back the same pointer, that gl::TheDisplay equals the renderer after create, and that both are null after destroy.